vornctl still builds against libfuse 2 and has to move to libfuse 3. The port must not change what users and scripts see. The tree's own inode numbers stay visible. Nothing is cached, so every stat and lookup goes through the permission checks. Shell redirections such as "echo 2 > status" still work on status files. The exit statuses stay as they have always been: 0 when the tree is unmounted or vornctl is ended by a signal, and 1 for any failure. Under libfuse 3, fuse_main would instead report a signal as 8, which would break callers that check the status.

Today main builds an argument vector with "-oallow_other,debug" and a second option string carrying use_ino and the three zero timeouts, and hands it to fuse_main_real. Under libfuse 3 that cannot stay as it is. The use_ino and timeout settings are no longer command-line options; they are fields of the fuse_config passed to the init operation. So I drop the second option string and set those fields in a new init operation in the ops file. The comment that explained them moves there, and main keeps a short pointer to it. The operation signatures change as well: getattr and truncate take a fuse_file_info, and readdir takes readdir flags. Its filler also takes fill-dir flags.

The exit status is the part that rules out fuse_main. libfuse 3's fuse_main answers 8 when a signal ends it, and vornctl has always exited 0 then. Rather than remap after the fact, where a failure and a signal could be hard to tell apart, I write out the steps fuse_main takes myself. Those steps are: parse the command line, create the fuse, mount, daemonize, install the signal handlers, and run fuse_loop_mt with the parsed clone_fd and max_idle_threads. Then I map the loop's result: below zero means reading requests failed, which exits 1. Zero or a signal number exits 0. Every failure before the loop also exits 1. Each step has to be unwound in reverse on every path, including freeing the mountpoint string and the args. The layout of fuse_loop_config has shifted between libfuse 3 releases, so that part still needs a check against the installed version.

Two kernel behaviours change under libfuse 3 and need handling in the ops. With atomic O_TRUNC, the kernel would fold truncation into open. Open checks the access mode and would then see O_TRUNC, so I clear that capability in init and truncation stays a separate request that always succeeds. With readdirplus, attributes handed to the filler would be cached and then dropped straight away because of the zero timeouts. So readdir passes no fill-dir flags and gives names, types and inode numbers only.

The tests need the new signatures, with nullptr for the file info and zero readdir flags. The readdir test should also assert that the filler receives zero flags for every entry. Ideally a test also pins down what init sets: use_ino on, all three timeouts at zero, and atomic O_TRUNC cleared. The header comment about the "35-slot" table should lose the count, since the table size differs in libfuse 3.